When a write is cut off, the next operation on that device picks up any pending journal entry that explains its flash, even one left by a different kind of operation. A plain run can resume a recovery or an erase. Unfinished-write lookups should only match entries from the same kind of operation.

Journal::Matching scans the entries whose file names start with the backup identity. It keeps those whose identity and chip agree and whose before/after images explain the flash as read now. The entry records a flow, but nothing compares it. So FindUnfinishedWrite can offer a "recover" or erase entry to a serial update, and HasUnfinishedWrite can report an unfinished recovery because of a "run" entry. I am adding a flow argument that defaults to empty. An empty flow means "any", so callers I don't touch keep their current behaviour, and the filter sits before the costly ExplainsFlash check.

Callers pass their own flow: "run", "recover", or "erase" for erase-only. AnnounceWrite also has to start tagging erase-only writes as "erase", or those entries will never match. An explicitly named --journal entry skips the filter. Tests should check that a matching flow is still found, that a different flow is skipped, and that an empty flow matches everything.